When a writer's release is refused for lack of disk space, the library keeps that writer's additions for its next commit. The caller is told the release failed and adds the same files again, so the retried paths end up stored twice in the catalogue. Each path should be stored exactly once, however the retries and commits fall.

Today the writer's Apply always calls writer.addDocument. A refused release (EndWriterUse, FlushWriter, commits) keeps the uncommitted additions so a later commit can still land them. When the caller then retries the same path, nothing removes the kept copy, and the path is duplicated. The fix I want is in the add path, not in the rollback: a path whose earlier use ended without its commit is "unconfirmed", and the next addition of that path should replace it rather than add beside it. So I add ReplaceByPath, which builds an untokenized path Term and calls updateDocument. That removes the buffered copies as well as committed ones. The term is freed with _CLDECDELETE on both the normal and the throwing route.

Elsewhere, AddThroughWriter asks IsUnconfirmed and runs the step inside WriterStep. It forgets the path only once the step succeeds, so a refused retry keeps the replace for the next attempt. Commit-type operations are wrapped in CommitStep, and NoteCommitted clears addedPaths. The test should cover both a refused first retry and an accepted one, and check that each path is counted once at the end.